Several functions that generate a random secret (the device signature in registerDevice, the session token in openSession, the SMS code in SmsCodes::issue) keep it in a const local and then return it. That can force an extra string copy on return, and the automatic-move lint check flags it. The returned strings should be handed back without being copied, and behaviour must not change.

Each of these functions builds a std::string from Secrets::randomHex or Secrets::randomDigits, marks it const, and probably returns it by value after using it. The compiler may elide the copy, but it is not required to. When it does not, a const local cannot be moved from, so the return falls back to a copy. In registerDevice the local is also captured by reference in the transaction lambda, and elision may be less likely there. Dropping const is the smallest fix: it keeps the named local and makes the implicit move on return possible. Wrapping the return in std::move would block elision and draw its own warning, so I won't do that.

Making these locals mutable means I need to confirm that nothing writes to them in between, including inside the lambda. In SmsCodes::issue the ternary still copies *fixedCode_ into code, which is fine. The other files need a look for the same pattern. Tests should pin down that the returned signature, token and code still match what is stored and later looked up. This matters most for a fixed code.